The content lister decides whether the open project is single-panel or networked by calling a free-standing global. That makes the panel I/O captions and the loop sounder current depend on hidden global state rather than on the network the lister belongs to. They should follow the lister's own project.

In this file, the CE panel I/O row gets its caption from localIOCaption with only the channel type and the Vireo flag. That helper asks the free SinglePanelProject() itself whether to use single-panel I/O names. listDisablementEffect also calls the free SinglePanelProject() to choose between m_rules.LoopSounderCurrent and the record's stored sounder current. The cause is hidden global state. When a lister is built for a given network, or tested without one loaded globally, it can choose the wrong naming or the wrong current.

I'm reading the answer from m_network instead. localIOCaption gains a ProjectKind as its first argument, and I pass m_network.Kind(). The loop current branch switches to m_network.SinglePanelProject(). That matches the other call sites being moved in the lister, so no global reads are left mixed in. The other callers of localIOCaption and SetSubDeviceColumns already pass m_network.Kind() as the new argument. A test should build single-panel and networked projects and check two things: the CE I/O captions use single-panel names versus channel names, and the disablement loop current comes from rules versus the record.